The form interface and its readers still address the eight given quantities and the ninth perimeter field by bare integer position. It is easy to pass the wrong number, and an out-of-range index goes unchecked. Form access should name the quantity itself (angle, side, area, radius, perimeter), so a mismatched field cannot slip through. The input-reading and output-writing code must keep working exactly as before.

Today readGivenValues loops over positions up to kQuantityCount and asks the form isMarkedGiven(position) and fieldText(position). It then stores into values[position] with unchecked indexing. writeOutput loops over kFieldCount positions, calls fieldValue(record, position) and setFieldText(position, …). Once the Form methods and fieldValue take a Quantity, these int calls no longer fit. In readGivenValues I still iterate by position, because GivenValues is indexed by position. I convert with quantityAt(position) for the form calls and switch to values.at() so a bad index throws instead of corrupting memory. In writeOutput I iterate kAllQuantities, which must include P so all nine fields are still filled. I place each text at fieldIndex(q).

The two-pass shape of writeOutput stays: all texts are formatted first, so an overflowing perimeter leaves no half-written form. The fakes, WidgetForm, RequestForm and the callers that now receive FittingTriangle change along with this. A test should confirm that marked givens are read into the right slots, and that a non-positive value yields no result. It should also confirm that all nine fields, perimeter included, land in their expected order.